Merging a large directory of reports is slow. Every report's sections in fileout.txt are built on the same thread that reads the reports, so formatting holds up the merge. A caller also has no way to see how far a long run has got.

I want the number of formatting threads to be selectable through `RunOptions::threads`, defaulting to 1. I also want a `RunOptions::progress` callback that fires after each report and once more when the run finishes. It should report how many reports are merged out of the total, how many bytes of fileout.txt are written, and whether the run is done. The merged file must come out the same whatever thread count is used.

Today `mergeReports` walks `run.reports`, a vector of path strings, and calls `processReport` for each one. After the report is read, `processReport` fills `run.block` with `reportSeries(run.stats, run.block)`. It then has `writeReportSections` turn that block into text and append it to a `BackgroundWriter`. Only the final file write leaves the main thread; building the text for every report does not. The same `run.block` is reused by `closeRun` through `finalSeries`, and `outcomeOf` reads `divisor` and `classTotals` from it. That works, but it ties a per-report scratch value to the closing result. There is also no hook at all for progress.

The fix is to hand formatting to a pool, without changing which thread reads reports. Reports have to go through in order because the running totals in `run.stats` build up across them. So I will not parallelise reading. Instead the main thread passes the whole `GapStats` to a new `SectionWriter` through `addReport`. That call snapshots the counters into a `StatsBlock` held in a batch, because `run.stats` changes as soon as the next report is read. When a batch's estimated size reaches about a megabyte, worker threads format it into text. A single writer thread then writes the batches in ring order, so the output order is unchanged.

On this side, `run.block` stops being a per-report value. I am renaming it `finalBlock` and using it only in `closeRun` and `outcomeOf`. `openMergedFile` takes `options.threads`, and `writeReportSections` takes the stats rather than a block. `run.reports` becomes a `ReportList`, indexed by position, that hands out `const char*` paths. `processReport` changes its parameter to match, and `filePart` and `parseReportName` probably still need a look to confirm they accept it. I also need to check that `orderReportsByRange` accepts the new list type.

Progress goes in a small `report` helper. The loop calls it after each `processReport` with `i + 1` and `done` false. After `closeRun` it is called once with `done` true and the total count. Calling it only after `closeRun` matters, because `finish` must have flushed and closed the file before `mergedBytesWritten` reports the final size. If the merged file could not be created, `mergedBytesWritten` returns 0, and the counts still advance. With no reports, the callback fires exactly once, with zero of zero and done. If `progress` is empty, nothing is called.

Tests should check that fileout.txt is byte-for-byte identical for one thread and for several, including a run large enough to span more than one batch. They should count the callback calls as the number of reports plus one. Only the last call should have done set, with merged equal to total. `bytesWritten` should never decrease, and on the last call it should equal the file's size on disk. Two more cases are needed: an empty directory, and a merged file that cannot be created, where bytes stay at 0 while the counts still advance. Finally, `gapTotal` and `residueTotals` in the outcome should stay as they are now.